Some test sources are not in the project's standard layout. This file has trailing comments padded to an odd column, and a `readWritten` lambda signature runs past the line-length limit. The test code should match the formatter's output so a format check passes and real changes stand out in review.

In the file-size-limit test, the two trailing comments after `EXPECT_LT(onDisk.size(), 100u)` and `EXPECT_EQ(onDisk.back(), 200)` are padded with extra spaces, so they sit further right than the formatter would put them. In the kill-and-restart test, the `readWritten` lambda takes `probe`, `run`, `upTo` and the `until` predicate all on one line, and that line is over the column limit. The other test files show the same kind of drift: long `EXPECT_EQ` calls, one-line loops and comments aligned by hand. This points to a formatting pass across the tests, not a fault in this file alone.

I will only re-lay whitespace. The trailing comments get the formatter's alignment, and the parameter list breaks after `upTo`, with `until` aligned under the first parameter. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over the file should leave it untouched.